The test sources and the status code are not laid out the way the project's clang-format style wants. Switch cases sit on one line, include order is off, and long initializer lists wrap by hand. The sources should match what the formatter produces, so a format check passes and later diffs show only real changes.

In this status test, ErrorReportsModulePositionAndClassification compares console.lines() against a Lines initializer. The expected list is wrapped by hand: the call opens on the EXPECT_EQ line and the strings are split across rows at points the formatter would not pick. The other sources have the same kind of drift. Short functions like blank and the case labels in module_description and classification are kept on one line. stdin_pipe.h comes before io_console.h in the includes. Tables passed to run_rows are wrapped by hand.

I'll let the formatter reflow the whole tree rather than fixing each file by hand, so every file ends up in one canonical form. Apart from the include reorder, this is a whitespace-only change. Every expected string must stay the same and in the same order: "IO: Input/Output and Status", the position line "Subroutine IO_INPI V0.4", the classification text, and each empty-string entry. The assertions keep their meaning, and the existing tests should pass unchanged. No new test is needed.